Using File > Reset already ends Parlavista, yet the main-window tests still expect it to show "You must restart Parlavista for changes to apply". Telling someone to restart a program that is closing anyway adds a pointless prompt. Reset should simply store placement and close. The opening test should also check only its stated purpose: Global Commands, its menus, and selection by Program and Scope, without unrelated Lists and command-line checks.

Today the test PlacementIsRestoredAndStoredAndResetEndsTheProgram triggers the "filereset" action and asserts three things. The UI saw the restart message, the window is no longer visible, and the ini still records "maximized" as "1". The first assertion fixes the restart notice as required behaviour. Since reset closes the window anyway, I want that notice gone, and the test must stop demanding it. I will keep the checks that the window hides and that placement is written, because those still describe what reset does. I am not adding a negative check for the message. The point is only that it is not required, and a sawMessage-false assertion would tie the test to wording that no longer exists.

The opening test, OpensOnGlobalCommandsWithItsMenusAndSelectsByProgramAndScope, also goes on to pick EXCEL and check a global LIST under "Application-specific". It then restarts with "Inbox - Microsoft Outlook" and checks that Program and Scope follow the window title. Neither belongs to what the test's name promises, and the run.stop()/run.start() cycle makes a failure there hard to place. I will end the test after the Discharge Summary commands check. Whether the LIST-by-application and window-title behaviours are pinned by their own tests still needs a look. If they are not, they should get focused tests rather than stay bolted onto this one.